The series streams are moving to a plain block of doubles, with NaN marking an undefined bar, so that column code can read them in place instead of copying them out. Back is changing to return that block, and the window helpers in this file (the weighted sums, Sum, Deviation) still read TScriptValue entries and test Undefined. They need to read the numbers directly and give exactly the results they give today, for both complete and undefined-containing windows.

Today WeightedSum, Sum and Deviation each take a window with Back(n). When Back returns null they fall back to GetRelative(k), and in Sum and Deviation one loop covers both sources through a ternary that yields a TScriptValue. Once Back hands out a const double*, that ternary no longer type-checks, because the two sources give different types. So I will split Sum and Deviation into two loops. The fast loop reads w[n - 1 - k] as a double and treats std::isnan as undefined. The fallback loop keeps GetRelative and the Undefined flag. WeightedSum already has its fallback elsewhere in the function, so there only the fast loop changes.

The rules for undefined bars must stay as they are. Sum skips undefined bars, and its n is still clamped to CurrentIndex() + 1. WeightedSum and Deviation return std::nullopt at the first undefined bar. Deviation still divides the sum of squared distances from c by p and takes the square root, and it still returns nullopt when p < 1. A defined value that happens to be NaN would now count as undefined. That probably cannot reach a stored series, because results that are not finite are caught elsewhere, but I want to confirm how StoreState and the column writers encode values. Any other callers of Back in the project also need a look, since the type change touches them all. The extreme, column-reading and signal files are being moved the same way.

A test should run each helper over a stream that keeps its values in a block and over one that only answers GetRelative. The windows should be all defined, contain one undefined bar, and be longer than the history, for Sum. It should check that the two paths agree, in particular that Sum skips undefined bars while WeightedSum and Deviation yield no value.